Two test files each carry their own private helper that reads a little-endian unsigned value of width 1, 2 or 4 from a byte string. One is the Windows resource test; the other decodes an icon with gdk-pixbuf. The copies differ in how they guard against reading past the end, and the next test that needs this will likely add a third. I want a single shared reader in the test support code that both files use, so the tests decode bytes the same way. The tests themselves should check exactly what they check today.

The resource test parses a compiled .res file, version nodes and icon group entries, and every one of those reads goes through a local `le(bytes, at, width)`. It checks `at + width > bytes.size()` and throws `std::out_of_range("read past the end")`, then builds the value byte by byte with shifts of `8 * i`. The icon test has a near copy that skips the explicit check and uses `bytes.at(at + i)`, which throws on the first byte that falls outside. The two agree on valid input but differ on a short read: one throws with its own message, the other throws whatever `std::string::at` throws.

The cause is plain copy and paste in test code, and the rest of this cleanup follows the same pattern. Status line prefix constants move into one header, and the app id moves into a support header the path tests use. A byte reader belongs in the test support directory next to the existing helpers such as scoped env and temp dir, under the `qv::test` namespace. I name it `little_endian` rather than `le`, because a two-letter name is fine as a file-local helper but too terse once it is shared. I bring it in with a using-declaration in each file's anonymous namespace, so call sites stay short.

I could leave each file alone and just make the copies match, but they would drift apart again. I could also fold `be32` into the shared header. In this file it stays local, since this is the only place a big-endian read is needed, probably for the PNG header fields. If a second user appears, it can move then.

The edge case that matters is reading past the end. These tests run against real build output. A truncated resource file or a bad `header_size` must make the test fail with an exception, not read out of bounds. So I need to check that the shared helper throws before touching any byte outside the string. The explicit up-front check this file has is the stricter form, because nothing is read at all. The widths in use are 1, 2 and 4, and the return type is `std::uint32_t`. Callers compare the result against `0u`-style literals and `image->size()`, and cast to `std::uint16_t` for ordinals, so the signature must keep that return type and the `(bytes, at, width)` order. Otherwise every call site would need rewriting beyond a rename.

Beyond this file, the icon test needs the same switch: the include, the using-declaration, and renaming its `le` calls in the loop over ICO directory entries. The shared header and its place in the test build still need a look, to confirm both test targets can see the support include path. Any other test that grew its own reader should be searched for and moved over as well.

For verification, the existing assertions are the real check. The icon group count of 7 with sizes 16 through 256 (256 recorded as 0), the `0xFEEF04BD` signature and the version fields, the `0x04B0` translation code page and the `0xFFFF` ordinal marker should all still pass unchanged. A small test of the helper itself would be worth having. It should cover each width, byte order with a value like `0x04030201`, a read that ends exactly at the last byte, and a read one byte over that must throw `std::out_of_range`.